On the Planner and Goals pages, the print action does nothing for the calendar. Users want Print on those pages to open the calendar's print dialog, covering the day view, the task grid and the month calendar. Printing should leave the on-screen layout alone. On the other pages, Print should stay a no-op.

Right now TfrmProject::ConnectControls links only CollectionsPanelToggled from TdmWPActions. A calendar print request from the actions module has nowhere to go. I'll connect CalendarPrintRequested next to it in FActionConnections and route it to a public PrintCalendar on the form. That slot returns early unless pctlMain's current page is tsPlans or tsGoals. On those pages it hands qkDayViewControl1, qkTaskGridControl1 and qkMultiMonths1 to a print helper that owns the dialog and the definitions path.

I create the helper lazily in a unique_ptr, because most sessions never print and it shouldn't cost anything at startup. Once made, it is reused on later calls. The controls need to render onto an arbitrary painter and target rectangle without disturbing their screen state. So TqkTaskGridControl and TqkMultiMonths each get a Paint that temporarily sets a print size, with scroll offset ignored on the grid and sizing swapped on the months, and a scope guard restores everything afterwards.

Tests should pin down three things:
- Print on other pages does nothing.
- Repeated prints reuse the same helper.
- After printing, each control's on-screen layout and scroll position are unchanged.